The mouth widget on the splash, menu and settings screens is exposed as a member named `Bocca_`, with a trailing underscore. The screens' other controls go by their plain form-control names, such as `Label1`, `HScroll1` and `BottoneEsci`. The mouth member should be reachable as `Bocca` too, so that tests and callers can address it like every other control on the form.

Today FormAvvio, FormMenu and FormImposta each hold a `Bocca* Bocca_`. The underscore is there because the member's type is also called `Bocca`, and a member with that name would hide the class inside the form's scope. Renaming the member to `Bocca` is still possible: inside the class the type has to be written `::Bocca`, both in the declaration and at uses such as `new ::Bocca(...)` and `&::Bocca::Bocca_Click` in the connect calls. The `ImpostaVoce()` member wrappers on the splash and menu existed only to call the free `::ImpostaVoce` on the mouth, so I am dropping them and calling `::ImpostaVoce(*Bocca)` directly from `Form_Load`. That also keeps any name lookup clash away. FormMenu's source file gains an include of `widgets/fonts.h`, which is probably needed for something it already uses.

This test file touches the mouth in several places: its accessibility interface, its offered actions, and the press that makes the settings speak. All of these switch to `->Bocca`. The other tests that click, tab to or check the geometry of the mouth change the same way. The assertions stay the same: role Button, name "mouth", no press action on the menu's mouth, a press action on the settings' mouth, and "welcome " spoken for FormImposta. The object name "Bocca" is unchanged.